When several sites share one database on a server, nothing tells them apart. The change log names only the author, for example "terminal 10.0.0.7 socket 3", and the server's session list cannot show which site a connection comes from. The change log should name the site after the author, and the server should see each session under that site name. An embedded database serves one site, so its log stays as it is.

Today the Database class holds only mChangeAuthor, defaulting to "administrator", and changes are logged under that name alone. To name the site I give Database a site name that the service state sets from its settings before open(). A loggedAuthor() accessor adds " at <site>" only when a site is set and the engine reports that several sites share one database. Putting the choice on the engine means an embedded engine never adds it, even if a site is configured. Callers that write the change log probably still read changeAuthor(). They need a look so they use loggedAuthor() instead.

For the server side, open() asks the engine to name the session once prepare succeeds and before db.open(). Postgres sets application_name in the connect options. The site text is cleaned first: ";" becomes ",", characters outside printable ASCII become "?", the name is cut to 63 characters, and backslashes and quotes are escaped. Tests should pin the log text with and without a site and on an embedded engine, and the quoting of awkward site names.